The panel can only speak with the recorded words, and only at the one pace they were recorded at. Operators who want faster speech, or the system's own voice (speech-dispatcher on Linux, Windows speech on Windows), cannot get it. Setup should let them pick the system voice and a pace, normal, fast or fastest. When a pace changes, setup should replace the set of recorded words it put in the working folder earlier.

Today prepareWorkingFolder keeps any "wave" that is already a folder. It reports that the folder already has its recorded words and leaves it alone. On Linux that "wave" is a link and on Windows it is a copy. So when setup picks a different pace's set of words, the old set stays. I'm adding a replaceSet parameter that defaults to false, so existing callers behave as before. When it is set, a "wave" that is another pace's set gets replaced. On Windows I copy the new words into "wave.copying" first and move the old folder aside to "wave.replaced" only after the copy has succeeded. If the final rename fails, I try to put the old folder back, ignoring any failure of that move, so the panel keeps its words unless the move back fails too. The Linux side still needs the matching change: replace the link. The header comment needs to say all this. A test should pin down three things: replacement happens only with replaceSet, the old words come back when a rename fails, and an empty `words` does not replace.

FolderWords also gets a systemVoice name, so the help text can name the speech service ("Windows speech, SAPI" on Windows, probably "speech-dispatcher" on Linux). Both platform definitions of kFolderWords must fill it in. Otherwise the new field is left empty and the help text shows nothing.